The test helper that answers modal windows falls short in two ways. When two scripts are alive at once, for example a test opening its own script while a fixture's is still running, both react to the same modal window and can close or answer it wrongly. And a test cannot act on a message box, such as taking a screenshot of it, before its OK button is pressed. Both are needed so that tests which picture the windows can work.

Right now every ModalScript polls QApplication::activeModalWidget() on its own timer. It acts on any visible modal that differs from m_last. With two scripts alive, each treats the window as its own step. Worse, the one with no fitting step may close it as unwanted after kWrongKindPolls polls. The rule I want is that only the newest script acts, so a script made inside a test takes over from an outer one without either knowing about the other. I keep a static list that the constructor appends to and the destructor removes from. In poll, a script that is not last() just reschedules. It then neither answers nor closes anything, and it probably does not count wrong-kind polls either, since it returns before that logic. The list cannot be empty inside poll, because the script polling is in it. I choose this over a manual pause flag because construction order already says which script is in charge.

thenAcceptWarning also gets an optional Step that runs after the box is recorded in warnings() and before OK is clicked, so the box is still visible when the step sees it. An empty default keeps current callers working unchanged. Tests should pin down three things. First, an older script leaves a modal alone while a newer one exists. Second, it acts again once the newer one is destroyed. Third, the before step receives the box while it is still open.